The "round to a whole number, or give nothing if it doesn't fit" rule is written out twice by hand: once for a meal entry's 32-bit calories when copying meals into the journal, and once for the exercise journal's 16-bit calories. The numbers module already has the same rounding, but its version throws. The rule should be defined once, next to those conversions, so the copies cannot drift apart. Results must stay exactly the same.

Right now copyMeals calls a local helper, mealCalories. It rounds the kilocalories half-to-even and returns none unless the result lies within qint32's min and max, bounds included. The exercise code's journalCalories does the same for qint16. Numbers::toInt16 and toInt32 already do this rounding and range check through toWhole, but they throw AppError(Overflow). copyMeals signals failure with an empty optional, so wrapping toInt32 in a try/catch would turn an exception into ordinary control flow. I would rather have the numbers module offer a non-throwing form of the same rule and build the throwing one on top of it. Then toInt16/toInt32 and the two optional forms cannot disagree about rounding or bounds.

I need to check that nothing changes at the edges. The old helper catches NaN through its negated range comparison, which also fails for infinities. The shared form checks isfinite up front and returns none, so the outcome matches. Once the local helper is gone, this file no longer needs <limits>. The same holds for the exercise source once journalCalories delegates to the 16-bit form. Tests should cover:
- exact qint32 and qint16 bounds (accepted) and values just past them (rejected);
- half-even ties such as 2.5 rounding to 2;
- NaN and both infinities giving none;
- toInt32 still throwing Overflow for the same inputs.